The emulator runs the PSG register logic but plays nothing. The places where the sound chip should drive audio (per-channel rate and volume, Game Gear stereo panning, silencing) are empty stubs, so games are mute. The same gap leaves the headless runner's --wav output and the standalone music player without any sound to write or play. I want the four PSG channels (three square tones plus noise) heard through the existing mixer, with panning followed. The user's sound switch must also be obeyed, so that turning sound off stops the chip from feeding the mixer.

Today psg_voice_update takes a channel, frequency and volume and ignores all three. psg_silence does nothing, and gg_stereo_write works out psg_pan for each channel but never passes it on. Everything above this layer already works: tone_data, the VOLUMES table, NOISE_RATES and the noise-from-tone-2 mode all produce proper per-channel values. Only the hand-off to the mixer is missing, so that is the whole need. The three entry points the rest of the emulator already calls are exactly where to connect it.

The mixer plays looped samples at a rate, so the voices need waveforms. I plan to build two at startup. One is a square wave with a period of 16 samples, half at -32768 and half at 32767. The other is a noise table made by an 18-bit shift register seeded with a fixed value: the bit at position 17 decides both the output level and the feedback. I put the generator in its own function, psg_make_waveforms, so a test can check the tables without any mixer present.

Because a square period spans 16 samples, a tone voice has to run at frequency times SQUARE_PERIOD to sound at the right pitch. The noise table carries no periodic structure, so channel 3 uses the frequency as it is.

psg_create builds the tables, creates the mixer voices, and loads both samples. It then calls psg_silence, which starts all four voices looping their sample (noise for channel 3, square for the others) at volume 0 and centred pan. Keeping the voices always playing means later updates only change rate and volume, never restart a sample. gg_stereo_write now forwards the pan as well.

For the sound switch I add psg_sound_on. When it is off, psg_voice_update returns early so the mixer never gets rates or volumes from it. psg_set_sound stores the flag and silences, which makes switching off mute at once. Switching back on leaves the voices silent until the game writes to the PSG again. That is acceptable, but a restore on switch-on may be worth a later look.

Other code has to change with this. The main frontend and the headless runner must register a mixer output, call mixer_init, psg_create and psg_set_sound(settings.sound), and add mixer_shutdown as an exit hook. psg_create has to run after mixer_init, since it loads samples into the mixer. The new player calls psg_voice_update for each channel directly after loading a file's start state.

A test should pin down the square table's exact edges (indices 0 to 7 low, 8 to 15 high, repeating) and the first few noise values for the fixed seed. With a memory or file output, it should also check that a tone channel's rate is 16 times its frequency while the noise channel's is not, and that with sound off no rate or volume from psg_voice_update reaches the mixer.